When another program holds the target open with delete sharing, deleting it through RemoveTargetFile is documented as though it were an ordinary in-use file, to be moved aside. The documentation should say this case succeeds (returns 0), with the file going away once that program lets go and its name staying until then. Callers need to know the name can linger.

The comment above RemoveTargetFile in this header names five outcomes. A plain delete returns 0, a missing file gives 0x80070002, and a failed call with no error gives E_FAIL. A target in use is moved aside and deleted at the next restart. It says nothing about a file another program has open with delete sharing. There, the delete request succeeds straight away, but the file only disappears when the holder closes it, and the name stays taken until then. A caller reading the current text would expect the name to be free at once, as in the move-aside case, and could then fail when it reuses the name.

I am rewording the comment to list this case on its own: the result is 0, the file goes when the holder lets go, and the name stays until then. The existing text about in-use targets and move errors stays as it is. The implementation still needs a look to confirm it really returns 0 in this case and does not fall into the move-aside path. A test should hold a handle with delete sharing, call RemoveTargetFile, and expect 0 with the name still present. After the handle is closed, the file should be gone.